An external pairing engine that answers with more than 500 boards is refused. The message says the table holds only 1 to 500. Large events need more boards than that. The limit should rise so answers up to 999 boards are accepted, and anything above is still refused clearly.

Today the parser of the engine's answer checks the pair count on line 1 against a table limit of 500. A count over that limit gets the message "line 1: N pairs, the table holds 1 to 500", and the answer is discarded with nothing changed. The real fix is in the code that holds the limit, probably a single constant. I raise it to 999 there and check that the message text comes from that same value, so the message cannot drift from the check. Any other place that sizes the table from the old number also needs a look.

The test in BadAnswersAreRefusedAndChangeNothing uses 501 as its just-too-many case. After the change 501 is a legal count, and that row would instead fail on player pairing. I move the row to 1000 and expect "line 1: 1000 pairs, the table holds 1 to 999". That pins the new upper bound exactly one past the limit. It also confirms the refusal still leaves the state unchanged.